The gray-scale page of the detailed report decides whether a gray run is complete by the current `measure/steps` setting. If that setting changes after a run, a complete run can be left out of the report, and a run that stopped early can appear as complete. The decision should follow the run's own step count. The setting should be used only when the list's levels do not reveal that count.

Today exportPro reads `measure/steps` (default 20) and skips the page when list.size() - 1 <= steps or the list is shorter than kMinimumEntries. So a complete run of 20 measured before the setting became 32 is dropped. A run of 32 stopped after 13 readings passes once the setting drops to 10. The charts already derive a run's count from its levels through runStepCount, which returns 0 when the levels describe no run. The report should judge the same way.

I'll pull the check into a static holdsCompleteRun on GrayView. It keeps the minimum-entries floor first, because the page reads the white and the black. When runStepCount gives n > 0, the list is complete if list.size() - 2 >= n, meaning the white plus the levels 0/n through n/n. Otherwise it falls back to the setting, still compared without adding to a count that may be INT_MAX. Tests should vary the setting against real runs: a 20-step run with the setting at 32 or INT_MAX, levels that tell no count, and an imported stopped run.